After an update, a file's permissions depend on a fixed list of names and library suffixes. Anything off that list keeps whatever mode the download or the umask happens to produce, for example 0600, or a world-writable file under umask 000. A library with a longer version, such as libfoo.so.4.8, or a new helper program does not become executable. A replaced file should keep the mode it had, but with group and other write and any setuid, setgid or sticky bits cleared. A new file should be 0755 if it is an ELF binary or a script starting with "#!", and 0644 otherwise. The result must not depend on the umask or the download's mode.

Right now FileReplaceTaskSpecification decides the mode by name. In subtasksDone, markExecutable compares the installed file name against executableFiles and its complete suffix against executableSuffixes ("so", "so.4"). On a match it sets the staged file to owner read-write-execute and read-execute for group and others. On no match it does nothing, so the staged file keeps the mode that the copy or unzip step gave it. That makes the result depend on the umask and on the mode of the downloaded source. It also gets the rule wrong in both directions. A 0644 file whose name happens to match becomes 0755. A library with a longer version, or any program not on the list, stays non-executable.

I want the mode set when the staged file is created, not changed afterwards in subtasksDone. Then there is no moment when the staged file sits beside the target with the wrong mode, and the mode logic lives where the file is written. FileCopyTaskSpecification and FileUnzipTaskSpecification get an installedPath, which I set to target in makeSubtasksAndStart. The writer can then read the mode of the file it will replace. For a new file, it looks at the content it has written. For a compressed file that is the decompressed content, not the gzip bytes. The mode must be applied explicitly after creation, because a mode passed at creation is filtered by the umask, and the test runs under umask 000. The name tables, markExecutable and makeSingleFileExecutable all go away, along with their declarations in the header. Any other callers of makeSingleFileExecutable still need a look. The header comment describing the class also needs updating.

Edge cases: an empty file and a data file starting with "#" but not "#!" become 0644. A 0700 file stays 0700. A 0666 file becomes 0644 and a 0775 file becomes 0755. A 04755 or 03755 file becomes 0755. A replaced 0644 ELF stays 0644, because the existing mode wins over the content. The staged file must only ever be created, never written through something already at that path. The unzip test now expects an existing destination to be refused.

The permissions test should run under umask 000 with a 0600 download. It should check each of these cases, some of them through the unzip path, and check whether a backup is listed: yes for a replaced file, no for a new one.